From the practice log, there is no way to take a past run back into the calculator. A user who wants to revisit or tweak an old run has to re-enter the whole sheet by hand. Loading a run's sheet should bring the calculator forward showing it. Calculating that sheet unchanged should not log a duplicate run; once the sheet is changed and calculated, it should log as a new run.

Today Session forwards the log window's edits, deletes, exports and imports, but nothing connects a run back to the calculator. Every Calculate reaches record(), which computes pointsByMission and logs a run. If the details view loads a sheet and the user then presses Calculate, that identical sheet would be logged a second time. The log library should not know about the calculator window, so I give Session an injected callback through the PracticeLog interface. The app then supplies how to show the sheet and raise Form1.

I handle LogWindow's loadRequested only when a loader is set. When it fires, I remember the sheet. In record(), if the remembered sheet equals the incoming one, I return without logging. Otherwise I clear it, so a changed sheet logs and any later return to the original logs normally. The test should open a run with Return and check its details text. It should then load the run and calculate, expecting the same total with still one run shown. Finally it should toggle a checkbox and expect two runs on disk.